The journal currently reads the local wall clock and time zone for every exchange it records. I want it to read the wall clock only once, at the start, and keep start times in UTC. The views should still show local time of day. This takes per-exchange cost out of the journal, which a benchmark compares with and without.

At present TJournal sets EpochWall once in its constructor. It also calls QDateTime::currentDateTime() again for each accepted client, each newly created client entry and each probe taken up. Every one of those calls reads the local clock and consults the time zone. A WallTime(moment) helper already exists that turns a monotonic TMoment into wall time from Epoch and EpochWall. So I can stamp Started with WallTime of the same moment already taken for Connected. To keep the time zone out of it, I'll read EpochWall with currentDateTimeUtc, which makes every Started a UTC QDateTime.

That means conversion moves to display time. The time column in TExchangeModel and the Details text in TExchangesView both call toLocalTime before formatting HH:mm:ss.zzz. In the header I'll note that Started and WallTime are in UTC. Any other reader of Started probably needs the same look.

A test should set its own Clock and check that Started equals WallTime(Connected) in UTC. The JournalCost benchmark gets more rounds of fresh programs started in turns, so the comparison is fairer.